Several source files have drifted from the project's formatting rules. Examples are long ternaries wrapped at odd points, a short return split over two lines that now fits on one, braced initializers broken awkwardly, trailing comments padded to old columns, and multi-line string literals indented after the opening parenthesis. The sources should match what the formatter produces, with no change in behaviour, so that later edits produce diffs that carry only real changes.

This file lists drives and the units the list leaves out. It has three spots the formatter now lays out differently. In UnitOf, the condition picks between a class-name match through SameText and a port/bus/target/lun match against the device. The `?` sits on the `if` line rather than on the continuation line, and the address comparisons wrap at the wrong place. In SerialOf, the ternary that returns an empty string or the trimmed serial fits within the column limit on one line. In ReadDriveDirectory, the braced initializer pushed onto directory.unlisted should open on the push_back line and align its elements. The elements are the address, IdentityOf(inquiry), the reason or "not reached by the device walk", and linuxAddress. I only re-wrap these spots. Every operand, the order of the fields and the fallback text stay exactly as they are. I don't restructure anything, because a pure formatting pass should be a reformat and nothing more.

The same pass reaches the other files. It re-aligns the trailing comments in the ListedDrive struct and in the test's ChoiceCase struct. It wraps the WriteSet string literals and the Invalid message onto fresh lines, and it re-pads the exit-code comments. No logic changes anywhere, so no new test is needed. The existing device-choice and list tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.